When a test ride ends, the rider is told nothing about how it ended, for example that the link was lost and the test stopped. The ride saver should show such a note once: before the save question, or after the ride is stored without asking. Closing the program must not block on it.

Today RideSaver::take only takes the ride. An empty ride is dropped. Otherwise the ride is parented and queued, and settleRides runs unless a box is already pending. That path either asks the save question through askQueued or stores at once when mustAsk says no. There is no place for a message about the ride, so a caller that knows the test ended badly has no way to tell the rider. I'm giving take an optional notice string with an empty default, so existing callers keep compiling, and keeping the notices in a QStringList alongside rides. Notices are information only. In askQueued they are shown inside the queued lambda, before the question. When there is no question, they are shown after sig_allSettled through a queued box that sets boxPending, so a second ride does not interleave.

Edge cases: a notice for an empty ride is never queued, because take returns early. When withoutAsking is set (closing), showNotices still clears the list but shows no box. After the queued notices are shown, settleRides must run again for any rides that arrived meanwhile. Tests should cover three cases: the notice comes before the question, it comes after a silent store, and it is skipped on close.